When the broker stops answering partway through a message read, the browser has no wording to tell the user the read was cut off, or that one partition couldn't be read. The user needs to see this in English and Brazilian Portuguese, not a misleading count or silence.

The `rowsBrowser()` table pairs English strings with Brazilian Portuguese ones for the message browser. Today it covers the read footer for two outcomes: "%d read · the end of every partition" and "%d read · there is more". It has nothing for a read that never came back, and nothing for a read where one partition failed. The browser is probably being taught to report those cases, and every new user-facing string needs a row here. Otherwise the Portuguese UI would fall back to English or show nothing.

I'm adding three rows. The first is a title, "The read was cut off". The second is a body saying nothing from the read is shown and suggesting the user try again once the broker answers. The third is a footer variant, "%d read · %@ wouldn't read". The Portuguese for that footer moves the %@ to the end of the sentence, which is fine because %d still comes before %@ in both, so filling placeholders by position works too. A test should confirm each new key resolves to its Portuguese text, and that the footer formats correctly with a count and a partition name.